When a site archive is imported, any extracted folder that fails to load is skipped but left in the project. Because of that, it is refused again every time the project is opened. A folder that duplicates a known site may also race with its original. Folders from an import that do not load should be removed again, and the user's warning should list them.

Today addArchivedSites walks the extracted folders, ignores any outside the processed-sites folder, and calls addExistingSite on the rest. A null result just continues. The folder stays on disk, so the next opening meets it again and refuses it again. A folder that is a copy of an already-known site lingers next to its original. The user sees only whatever problems addExistingSite recorded and never learns the folder is dead weight. I want the rule to be that a folder this import wrote stays only if it loads.

I first check whether the folder holds procmetaName or xpName at all. If it holds neither, I record it as holding no processed site without trying to load it. Otherwise I call addExistingSite, and a null result records the plain folder path. In both cases I remove the folder recursively and continue. Both outcomes go under a new Problems key, NotImported, set to 128 in the SiteError enum. generateWarningMsg then needs a matching details section saying those folders did not load and were removed. The removal applies only to folders the import itself produced, never to pre-existing sites. A test should check that a refused or empty imported folder is gone afterwards and that the warning details list it.